The update-copy tests are unreliable and no longer match the wanted behaviour. When the user cancels partway through the update list, the box should say the update stopped with the game only partly updated, not that data.arc failed to copy. These tests also carry state from one test to the next: the registry key names and the clipboard. An error check can pass on text left from an earlier run, or fail because the clipboard has not settled yet. The cancel test also writes a 96 MB file just to gain time to press Cancel. Each test should stand on its own and finish quickly.

Today the cancel test finds its moment by polling. A helper thread reads the copy dialog's control 1012 with GetDlgItemTextA, up to 1000 times with 5 ms sleeps, until it reads "data.arc". It then presses Cancel and waits for a box whose text is kDataArcFailed. That only works if data.arc is still copying when the poll sees it. This is why the source is a 96 MB Pattern. The test still races, it is slow, and it pins the old message. That message blames the file, even though two entries, update.arc and fastdata.arc, were already replaced. So the stop happened after part of the game was updated.

I want the cancel to land at an exact point in the copy, not at whatever point the poll happens to catch. A CopyWatch with cancelAt set to "data.arc", run through WatchCopiesDuring, presses Cancel as data.arc begins. It also records watch.cancelled, so the test can check that the press really happened. With that, data.arc only needs to be big enough to be a real copy, so I drop it to Pattern(1u << 20). The error box is then answered with the same AnswerBox the other tests use, expecting kStoppedPartly and IDOK. The result should still be 1. The install folder should still list exactly data.arc, fastdata.arc and update.arc, with the old data.arc content unchanged. That shows entries 4 to 9 were never touched and that the cancelled copy did not overwrite the existing file. kDataArcFailed has no other use here, so it goes. The Procedure tests should reuse kStoppedPartly and the same watch, so the message text is defined in one shared place.

The registry problem is probably a cache. LoadEnvironmentSettings likely keeps the REG key names from an earlier load, so a test that sets its own key could still see a previous test's name. Calling ForgetRegistryKeyNames in Settings, before each load, makes every test name its own key. The Procedure fixture needs the same call. Whether the production loader itself should clear the names still needs a look. For now the tests state it explicitly.

For the clipboard, FailedExecutableCopyNamesTheMediaFile reads the clipboard once after the box closes. If a previous test left the same message there, the check passes without this box copying anything. If another program or the previous clipboard owner writes a moment later, the check fails for no real reason. So the test plants "sentinel text" first. SetClipboardText should retry until the text reads back. The check then becomes ClipboardHolds, which polls until the expected text appears or a timeout passes. When it fails, it reports what the clipboard actually held and the byte lengths, which helps with the code page 932 text. The MessageBoxes tests get the same treatment.

One edge case: if the watch never sees data.arc start, cancelled stays false. In that case the AnswerBox check fails on its own instead of hanging, because the box never appears.

The tests should pin down four things. The cancel happened. The partly-updated box was shown and answered. The return value is 1. The folder contents and the old data.arc are unchanged. Separately, an error box must really put its exact text on the clipboard, replacing a known sentinel.